The viewer can only draw or display-check a dial read from hpostbl.c. It should also accept the C source or JSON that hndpos-tables writes, so those larger tables get the same picture and display check. The wasm entry points, fuzzers and tests should keep working through the same path.

Today render_dial_svg and check_display take the parsed table file directly, and the wasm exports hndpos_dial_svg and hndpos_display_problem pass *capture.table straight in. To let the viewer handle hndpos-tables' wider output, I'm making the picture and the check work on a neutral dial description instead. The hpostbl.c reader converts its table into that form through dial_of_table_file. The new wide reader fills in a dial itself. That keeps one rendering and checking path rather than a second copy written for the wide tables.

In this file the fix is small: wrap *capture.table with dial_of_table_file in both exports. The existing guards stay as they are, meaning a null table or an invalid time still gives the empty string and bad_alloc still returns nullptr. The old fuzzer and the display tests need the same wrapping. Those tests should still pin the same problems and hand bounds, for example {74, 92, 21, 39} for the hour hand. That shows the conversion keeps the geometry unchanged.